The game's start is slow because the background music is set up only after loading, not while the window opens. Music startup should run at launch, alongside window creation. Every exit path, including quitting at the opening prompt, must still shut down cleanly.

Today opening() prints the title banner and asks the player to start. If ask_start returns StartChoice::Quit, it calls std::exit(-1) at once. The gamesystem's init used to initialise and play bgm itself after initgame. Now the music is started in the background in run_game, before glutInit, so the sound start overlaps the toolkit start. That means a background start may still be running whenever the process leaves. Calling std::exit with that work unfinished is probably unsafe: static destructors and the audio device could be torn down under it. So before exiting on Quit, this file has to call finish_music_start, which means including app/music_start.h.

I could leave the quit path to init and wait there instead. But opening() exits before control returns, so init's own finish_music_start after opening() is never reached on that path. The wait has to sit right before the exit. The toolkit's error handler and init_replay get the same treatment elsewhere. A test should quit at the prompt and check that the process ends with the -1 status and does not hang or crash while the music start is still in flight.